Status and meter reads triggered by the heartbeat block the UI thread, so a slow or busy unit can freeze the window. Those reads should run off the UI thread instead. The settings-page test has to keep checking that the lock status is polled only at the throttled rate and only while the page shows, even though the reads now finish later.

Today the settings-page test fires eleven beats 50 ms apart, first with the page hidden and then with it shown. It counts control gets for 0x8b and 0x8d right away, because each beat does its read on the spot. Once the status row's read moves to a poll worker, a beat only starts the read. Counting straight after the loop would race the worker. A beat that arrives while a read is still running might also be dropped or merged, which would change how many gets are seen.

My plan is to wrap each beat in a small lambda. It fires the beat and then pumps messages until status->isPolling() is false, so every read is done before the next beat. I use pumpUntil rather than a sleep because it is deterministic and fails with the beat number if the worker never settles. The expectations stay the same: zero 0x8b gets while the page is hidden, and three once it is shown. Other tests, such as the unit-panel meter reads, need the same wait. They also probably need the heartbeat timer stopped so that only the beats the test fires are counted.